A start or end dated before 1900 is currently accepted. Its time of day is stored counting away from zero, so a later time ends up as the smaller value, and the period reads as reversed or overlapping. Such dates should be refused with a clear message saying dates before 1900 can't be used. Every date from 1900-01-01 on should still be calculated.

MergeEntries reads each row's start and end with TimeSheet_ReadDateTime. That returns 0 only for empty text, unreadable text or day 0, and 0 is what marks a row as invalid. A date-time in 1899, before day 0, comes back as a nonzero value. Its time of day counts away from zero, so 10:00 is smaller than 9:00 on the same day. The merge then compares days and groups rows using values whose order is backwards. I am adding a period reader that reads the text the same way but also returns 0 for anything below day 2, which is 1900-01-01. Rows in 1899 then drop out through the existing valid check, with no new branch in the merge. I could instead tighten TimeSheet_ReadDateTime itself. I am not doing that because IsValidInputCell needs to tell "unreadable" apart from "before 1900" so it can give the specific message.

The calculation's CellValue and ComputeRows move to the same period reader, so the merge and the calculation agree on which rows are valid. The boundary needs care. December 31, 1899 has to be refused even when its end falls in 1900. January 1, 1900 has to be accepted.

Tests should cover several cases. A period in 1899 and the stored text form of a date should both give the named error on the start cell. An end in 1899 should name the end column. The quiet run should count no row for a refused date. A period on 1900-01-01 should calculate 1:30.